Two things in the window mislead the user about the SD card. When another card is put in place of the card a job is using, the window still says the card was taken out. And when another program activates a product for this card and names it on the card, the window's old bindings make it treat the card's own product as one bound to another card. The message should name the real cause, and the window should catch up with the service.

Today both the pause handler for CardGone and handleCardLost print the same fixed "taken out" sentence. Job::cardWentAway is about to record whether a different card now sits where the claimed one was, and to put that first among the job's errors. So the window should read the current job's leadingError and choose between two sentences. I'll put that choice in one helper, sayCardAway, so the pause path and the card-lost path stay the same. The status row already reads the job's errors, so the panel will then match it.

For the stale bindings, handleCardState will check the product named by the card's SKU. If none of that product's subscriptions is bound to the card's media id, it reloads that line's subscriptions. It skips this while a job is busy, since a job binds what it activates as it goes. It also skips RqSd and lines not loaded yet. To stop a truly copied card from causing a reload at every reading, I ask once per media-id and SKU pair and keep those pairs in a QSet.

Tests should check that the sentence for another card appears in both labels and clears when the right card returns. They should also check that an activation made outside the window, with the vmid rewritten, leads to a single reload and not one at each reading.